A course built from Windows-1252 text is stored with character set 0, which windows read as the system's code page. On a non-Western system its letters such as ä or ß show as other letters. Western courses should carry their own character set. The English course must stay byte-compatible with the shipped one.

Today CharsetOfCodePage gives a 1252 base the set 0, and the builder stores that. CodePageOfCourseCharset then patches the reading side by mapping 0 back to Windows-1252 for the course tool. The toolkit's drawing, however, takes 0 as the system's code page, so bytes above 127 are drawn in whatever page the system uses. The workaround hides the fault in the course tool only. I would rather drop it and have CharsetOfCodePage(1252) return a real Western set, then let CodePageOfBase use plain CodePageOfCharset. That mapping probably lives in the codepage module and still needs checking.

One edge case matters: the shipped English course carries 0. In the TBaseBuilder constructor I keep 0 when the code page is Western and no alphabet letter is at 128 or above. Such letters read the same in every page, so the rebuilt English base stays identical to the shipped one. I also need to update the header comment.

Tests should pin three things. A German build matches the test course and dumps the Western charset. An ASCII English build dumps 0. The canvas draws each set's own letters.